Pressing "Cancelar" on the altitude fill's progress dialog does not stop anything. The dialog goes away, but the fill keeps sending requests until every row is done, and the window can only be closed afterwards. On a long file or a slow or hung elevation service, the user has no way out. "Cancelar" should really stop the fill, including while a request is still waiting for its answer. Rows already filled must be written back to the CSV, the other rows must stay exactly as they were, no further request may go out, and the log should say how many records were processed.

Right now the window test `closingTheWindowMidFillLetsTheFillFinish` pins down the old behaviour. It cancels the `QProgressDialog` and waits for a request. It checks that closing the window is refused and that the altitude button stays disabled. Then it destroys the window, drains the work pool with `workPool()->waitForDone()` and flushes posted and deferred-delete events. It expects all 10 rows to carry the filled altitude and nothing to have been shown. So cancelling only hides the dialog, and the fill always runs to the end.

The root cause is that the job the window hands to the worker has no channel for "stop". The job is a copy taken on the GUI thread, and its comment says the worker never reads the window. I want to keep that rule. So I'll put a shared `std::atomic<bool>` into `AltitudeFillJob`: the dialog's cancel sets it, and the fill reads it. A flag checked only between requests is not enough, though. If the service never answers, the fill would sit until its timeout. The stop therefore has to abort the request in flight too. For that reason the service settings gain a timeout next to the base URL and the pause, so the test can set a long one and show that cancelling does not wait for it.

The test needs a shape that makes this visible. I'll write 150 rows and queue two replies on the fake server: a normal one and one of kind `NeverAnswer`. To queue them from the test thread, the server wrapper gets a `queueReplies` helper that runs on the server's thread, like the existing accessors. The fake server now answers a request with one elevation per point in its `locations` parameter, and the fill probably sends points in batches. With that, the first request fills rows 1 to 100 and the second one hangs. The test waits until two requests have been recorded and checks that `close()` is still refused. Then it clicks the dialog's button and waits at most 10 seconds for the altitude button to be enabled again. That is well under the 60-second timeout, so passing proves the hung request was dropped and not waited out.

Then the test pins the outcome. Rows 1 to 100 end in `;;;100.00`, rows 101 to 150 are byte-for-byte unchanged, and the server still has exactly two requests. The log must contain "se procesaron 100 de 150 registros". The test no longer touches the work pool, so the `processing/workpool.h` include can go. I'll rename the test to `cancelStopsTheFillAndKeepsTheRowsDone` and rewrite its comment.

One neighbouring expectation changes with the batching. The overwrite-parameterised test used to expect two requests when overwriting and one otherwise. With points sent together, its small file should now take a single request either way, so it should compare against 1. I still need to check the worker side. It must write back the rows done so far on a stop, treat the aborted request as a stop rather than an error, and re-enable the button once it returns.